The decode benchmark comparing our PNG and JPEG readers against bare library decodes is unfair. Our side decodes every repetition into one long-lived image, while the bare side frees each picture before the next decode. The measured ratio, whose target is at most 1.05, should reflect equal memory handling on both sides so the comparison means something.

Right now main declares a single Rendering::Image before the three compare calls. Every repetition of Reader::readPNGFile and Reader::readJPEGFile writes into that same object. The bare decoders, barePNG and bareJPEG, probably allocate and release their buffer per call. So our side keeps a buffer alive across calls and may reuse it, or may pay to reallocate into it, while the bare side always starts fresh after a free. Either way, the two columns do not measure the same thing, and the median ratio can be skewed in either direction.

I'll give each of our decodes its own local Image inside small ourPNG and ourJPEG lambdas taking the path. The image is destroyed on return, just like on the bare side, and both sides can then reuse freed memory equally. I prefer this to hoisting a buffer into the bare helpers too, because the realistic use is one picture per decode. I'll add a comment stating that symmetry. The compare calls, labels, and return values stay the same; only what each lambda wraps changes.